The flow's unit tests reach the real settings file on disk. They point XDG_CONFIG_HOME and APPDATA at a temporary folder, then read the bytes back from it. That makes the tests slow, fragile and tied to the process environment. The program flow should get its settings from something it is given, so that tests can hand it settings held in memory while the program keeps using the user's real file.

Today PassSplashAndHint reaches the file system itself. It calls settings::SettingsFolderPath and MakeSettingsFolder, and then builds a settings::SettingsFile from SettingsFilePath. That file is read for kHideTipKey, passed to ShowHintDialog as a Settings&, and closed through CloseSettingsAndSay. The dialog and the close step already work through the abstract Settings interface. Only finding the folder and opening the file are hard-wired. That is why the flow test needs its ConfigHome helper, which swaps environment variables and removes the folder afterwards. I will add a small SettingsSource interface next to Settings in the settings header. It has SetUpSettingsFolder, called once before the settings open, and OpenSettings, which returns a unique_ptr<Settings> that is never null. A file that cannot be opened counts as missing: reads return their fallback, and a write is still tried on close. The header comment must now explain why the interface sits in the settings room rather than in seams/. The reason is that seams/ knows no room, and ui/ and app/ may use this room.

Other code has to follow. World gains a settingsSource reference. Both platform mains construct a settings::UserSettings and pass it in. The flow dereferences the pointer wherever it used the object before. The flow tests switch to a FakeSettingsSource whose file string they set and then check, for example that HideTip = 1 is read and never written. The on-disk behaviour, such as a file over 64 KiB being only read, should be covered in the SettingsFile tests instead.